The cool list controls, both the list box and the combo box, do not support right-to-left text. On a form laid out right to left, their captions are still drawn at the left edge, which looks wrong in Arabic or Hebrew interfaces. They should follow the VCL model. While ParentBiDiMode is on, BiDiMode should track the parent's layout direction. Setting BiDiMode directly should switch ParentBiDiMode off and keep that mode when the parent changes. Turning ParentBiDiMode back on should restore the parent's direction. The rendered caption must move to the matching side each time.

The typed tests in this file cover the shared list properties, such as sorting and item state, for every list control. Nothing checks text direction. The controls probably paint their items left-aligned whatever the parent's layout direction is, and the BiDiMode and ParentBiDiMode properties probably either do not exist or are not linked to Qt's layout direction. The painting and property code in the control sources still needs a look, and the fix belongs there. This file only gets a test that pins the behaviour down for every TypeParam.

To judge where the caption lands, I render the control and look for the columns that hold the font colour. I set the font colour to clRed so the text is easy to find. I skip 20-pixel strips at both ends because a combo box's drop button may sit on either side and must not count. The box is 300 pixels wide and the caption is short, so the midpoint of 150 separates "starts at the left" from "ends at the right." A closed combo box shows nothing until it has a current entry, so I set its item index to 0. Without focus that entry is unselected and drawn in the font colour, which keeps red as the marker.

The sequence I want pinned is this. By default ParentBiDiMode is true and BiDiMode is bdLeftToRight, with red only left of 150. Switching the form to Qt::RightToLeft changes BiDiMode to bdRightToLeft, keeps ParentBiDiMode on, and moves the red past 150. Setting bdRightToLeftReadingOnly turns ParentBiDiMode off. I set it through setProperty so the meta-property path is covered, not just the setter. After that, flipping the form back to left-to-right changes neither the mode nor the rendered span. Finally, setParentBiDiMode(true) goes back to bdLeftToRight and gives exactly the original span.

Comparing whole spans for equality, rather than only checking against the midpoint, is stricter. It shows that the reading-only mode renders the same as the plain right-to-left state. It also shows that returning to the parent's mode fully restores the left-to-right layout. The test needs type_traits for the is_same_v check that picks out TCoolComboBox.